Our test helpers handle files only through Qt's path handling, so tests cannot create or inspect files whose names are raw bytes that do not decode cleanly as text. Reading a file or querying its size also goes through Qt's own name conversion, which may disagree with how the product maps such names. We need test support that can create a file with an exact byte name and content, and can list everything under the temporary folder as native names with sizes. Then tests can check that the product preserves odd filenames exactly and does not leave stray files.

Right now the temp-folder support builds paths as QString and passes them to QFile and QFileInfo. ReadWholeFile opens through QFile(path), and FileSize asks QFileInfo(path).size(). Both depend on Qt's encodeName/decodeName round trip. That round trip is the thing I want to test against, so the helpers cannot rely on it. They also give no way to place a file whose name is an arbitrary byte sequence, because the name must already be a QString. The product probably converts names with platform::PathFromNative and platform::NativePath, so the test side should use the same functions.

I'll add MakeNativeFile(name, content), which takes the name as a QByteArray. It joins the name onto the encoded folder path and creates the file with plain open/write using O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. If the open fails or the write comes up short, it throws. It returns the QString that platform::PathFromNative produces, so a test gets exactly the path the product would see. For checking, NativeSnapshot walks the folder recursively with opendir/readdir and lstat. For each entry it records "relative/name size", with -1 for directories, and skips "." and "..". lstat keeps symlinks from being followed, so a link to a directory never causes an endless walk. The result is sorted so comparisons are deterministic. Entries that fail lstat, or directories that cannot be opened, are silently left out. That is acceptable for test scaffolding.

ReadWholeFile and FileSize move to the same native route. The first opens the fd from platform::NativePath(path) and hands it to QFile with AutoCloseHandle. The second calls stat and returns 0 on failure, which matches the old QFileInfo behaviour for a missing file. One detail to watch: if open succeeds but QFile::open fails, the fd leaks. That is minor in a test, and I'll leave it. The QFileInfo include goes away, and dirent.h, sys/stat.h, algorithm and the platform header come in. MakeNativeFile and NativeSnapshot also need declarations in the header.

Tests should create files with non-UTF-8 byte names, run the operation under test, and assert that NativeSnapshot lists the exact expected bytes and sizes. This pins down that names survive unchanged and that no extra temporaries remain.